Source-selection screen text is hard to read or cut off, especially in the longer languages. The green "Using" badge shows white text that can't be read, and the Russian and Vietnamese words don't fit in it. The dark-blue window tile uses default text, which vanishes on that colour. Crop names on the window tiles are clipped to one short line. Strip and card names are shortened by hand-measured widths that drift from the real labels. I want every caption to fit its label and stay legible in all four languages, and code that asks a tile for its source name should still get the full name, not a shortened one.

Today the strip labels in `source_name_update` get their text from `strip_name(s, labels[c]->width(), &has_alias)`, which shortens the name to a pixel width up front. `strip_text` then wraps it, with a flag that is true only for sources 0 and 1 when there is no alias. Cards do the same: `card_texts` is handed `name->width()`. Other screens do their own eliding too, with `elided(alias, font, 171)` or by subtracting a caption's advance. Every caller guesses a width and throws the tail away. Because the label then holds only the shortened string, `tile_source_text` reads `->text()` and returns the cut-down version.

I am moving that work into one shared text-fitting helper from `ui/shell/text_fit.h`, instead of tuning each call site's width arithmetic. The helper fits text to the label it lands in and keeps the full string retrievable. Measuring the real label at one place removes the drift that comes from widths passed around as numbers. The neighbouring screens are also being switched to hand over raw alias strings (`tr4(kNamePrefix) + alias`), so this file has to follow the same model. For the strip I replace the `strip_name`/`strip_text` pair with a single `set_strip_label(label, source, colour, crops, s == 0 || s == 1)` call. `card_texts` loses its width argument.

One edge case is the condition for sources 0 and 1. Before, the flag was suppressed when the source had an alias. Now I pass only `s == 0 || s == 1`, so the alias check has to happen inside the new strip helper, or the alias case changes behaviour. I need to confirm that when I write it. The other edge case is `tile_source_text`: once labels show fitted text, reading `->text()` would return the shortened form. It has to go through `textfit::full_text` so callers that compare or store source names still get the whole name. I should also check anything else in the file that reads these labels' text directly.

Layout also needs room, not just smarter cutting. The tile source label becomes 31 by 26 at x=2 instead of 30 by 12 at x=0. It is aligned left and top, so a crop name can take two lines and still clear the state icon at x=33. The "Using" badge grows from 30 to 44 pixels wide, starting at x=46 instead of 60, so it still ends at the card's 90-pixel edge. That should give "Использовать" and "sử dụng" a realistic chance at 7px, and the fitter covers anything still too long.

Legibility is a separate fix. White on #00D65B has too little contrast, so the badge text becomes a near-black rgb(16, 16, 28), and I leave a short comment so nobody changes it back. The #005A8D tile is the only dark tile background and had no text colour set, so it gets explicit white. The other five stay as they are, since their backgrounds are light.

Tests should check that `tile_source_text` returns the complete source name even when the visible label is shortened. They should also check that the badge text fits within 44 pixels in all four languages, or is fitted rather than clipped. The strip labels for sources 0 and 1 should keep their old alias-dependent behaviour, and two-line crop names on a tile should not overlap the state icon.